Sorting a long table by a column takes longer than it should. The text and number keys are ordered by a general comparison sort, even though each key carries a 64-bit digit that almost always settles its place on its own. I want large sorts to be faster while giving exactly the same row order as before. That includes ties, which must stay in row order, and columns whose numbers are negative, fractional or repeated. Large inputs should still use two threads, and a sort must not need a second buffer the size of the keys.

Today `SortTextKeys` and `SortNumberKeys` both hand their keys to `SortDistinctOnTwoThreads` with `std::less<SortKey>`. That helper runs `std::sort` on halves through `SortHalvesOnTwoThreads`, which probably merges the halves afterwards. No two keys are equal, because each one holds its row, so an unstable sort yields the one correct order. But every step is a full `SortKey` comparison, digit first and then row. For number columns, and for most text columns, the digit alone decides nearly everything, so a comparison sort does far more work than the data needs.

I'll sort on the digit by radix instead, in place, as an American flag sort. That keeps the no-buffer property the old helper's comment valued. First I OR together every digit XORed with the first key's digit. The highest set bit of that value shows where the keys begin to differ. I then bucket on the eleven bits that end at that bit, so a pass never spends buckets on leading bits all keys share. When the differing range is narrower than eleven bits, the shift is clamped at zero. If the OR is zero, every digit is equal and only the row can order the keys, so I fall back to `std::sort`. The same fallback applies to runs of at most 2048 keys, where a radix pass costs more than it saves. Keys are swapped straight into their buckets using per-bucket heads. Each bucket is then sorted recursively. Inside a bucket all bits from the shift upward are identical, so the next pass looks at strictly lower bits and the recursion stays shallow. Each level puts two 2049- and 2048-entry arrays on the stack, which is acceptable at that depth.

A two-way split by halves no longer fits, because the radix pass already produces the partition. After the first `Distribute`, buckets are disjoint and ordered ranges, so two threads can sort disjoint bucket ranges with no merge step. The second thread starts at the bucket that holds the middle key, found by advancing while `bounds[middle + 1] <= size / 2`. That loop stops because the last bound equals the size. One dominant bucket can still leave the work uneven. I accept that, since it is still no slower than one thread. Below the existing `kItemsWorthTwoThreads`, or when all digits are equal, I skip the thread and just call `Sort`.

Thread handling needs care. If `std::thread` construction throws `std::system_error`, I sort all buckets on the calling thread. If the calling thread's share throws, I must join the second thread before rethrowing, because destroying a joinable thread terminates the process. An exception on the second thread is captured into an `exception_ptr` and rethrown after the join. This is likely unreachable for `SortKey`, but it keeps the function honest.

Once both callers switch, `SortDistinctOnTwoThreads` has no users, so I'll remove it from the parallel sort header. I should first confirm that nothing else in the project calls it. The file needs `<array>`, `<exception>`, `<system_error>` and `<thread>`. The tie-breaking for text, `TieBreaker(...).Run()`, stays exactly as it is after the key sort.

The existing long-table test compares text columns against one `std::stable_sort`. I'll give `ExpectSortedAsStableSort` a comparator parameter and add a numeric column built from `(i * 7919) % 4001 / 4 - 500`, compared through `std::stod`. That mixes negatives, quarter fractions and repeated values. The test pins down three things: digit order must match numeric order across the sign boundary, equal numbers must keep row order in both directions, and long tables must take both the radix and two-thread paths.